The platform layer has no event or mutex semaphores (the KST_HSEM handle), so ported code that uses Windows-style auto/manual-reset events and recursive mutexes, named or process-local, cannot run. These primitives need to work across processes and survive crashed holders or waiters.

Today the header defines the shared named-object record, `KstNamedObject`, whose payload follows a fixed header. There is nothing a semaphore handle can point to. I need one handle type that serves both events and mutexes. It is registered under a distinct kind, so a mutex handle passed to an event call is rejected. A named handle points its state into the object's payload. An unnamed one keeps the state inside the handle, in a 64-byte aligned buffer, and leaves `obj` null. Both the event implementation and the mutex implementation assert that their state fits in that buffer.

Two pieces of per-handle state do not belong in shared memory. First, events get an adaptive spin budget, held as an atomic and starting at 4000 ns. Second, mutexes get a count of acquisitions not yet released. That count matters because closing a handle while a local thread still owns its robust mutex must keep the memory alive, since the kernel writes to it through that thread's robust list. Tests should cover handle-kind mismatches, close-while-owned, and a crashed owner.